In the QTI test that checks full marks are given exactly where our engine says an answer is right, one conditional assertion sits on the same line as its `if`, with no braces. It should be braced to match the project's usual style, so that later edits cannot silently change which statements the condition governs. Test behaviour must not change.

The loop in FullMarksExactlyWhereOurEngineSaysRight goes through the zip entries from Format->Write. It skips any entry whose name does not start with "items/" and takes the next QuestionRecord. When record.AnyCorrectPasses is set, it compares the entry bytes with the exchange/qti-any-item.xml fixture. That comparison is a bare single-line `if` body. The other `if` in the loop, the `continue`, is also unbraced, so this is probably about a style rule or lint check that applies to assertion bodies. I am not sure how far that rule reaches.

The only fix is to wrap the EXPECT_EQ in braces and put it on its own line. The condition and the assertion stay exactly as they are. The XML parsing after it, load_string and the assessmentItem lookup, still runs for every item, so nothing about what the test checks changes. No new test is needed. The existing test should simply still pass.